A full start now loads only the account settings, and the message boxes follow later. If an account is deleted before those boxes are imported, its stored message sections still get imported afterwards. That brings the account back with no settings. Deleted accounts should stay gone, and the other accounts' records must survive.

In the message pass, the Importer's section handler checks that the section is under the profile root and matches the messages_ mode. It then calls RegStore_CreateKey on the section's path. CreateKey makes every missing parent, so it does not care whether the account key still exists. The message import is moving later: it will run when the boxes load, or before any save, export or rename. In that gap an account can be deleted. Its MsgBox section then silently recreates the account key, and that account has no settings values. The test deletes "Gone", then imports the messages, then restarts, and expects only two accounts.

I'll check existence before creating the key, and only in the messages pass, since the settings pass has to create accounts. The account path is the section path up to its last backslash. If RegStore_OpenKey succeeds on that, the account is still there. If it fails, I log and return, leaving key_ as it was, the same way the existing early return for a non-matching section does. I'm unsure whether the opened account handle needs closing. I should check how RegStore handles are released elsewhere. The log line caps the path length. A renamed account's records are handled elsewhere, because the rename needs the import done first.